Fetching rows from a block source rebuilds every cell of the current row on each call. That needlessly reallocates for forward-only scans over large results. The row should be refilled in place when it can be, and still be built fresh when it has been handed off to static storage.

In the block branch of the fetch, the code calls row.assign with columns.size() default Cells and then moves each value out of blockRow. Every fetch therefore destroys and rebuilds all Cells, including any byte buffers they own. For a forward-only recordset the same row object is reused each time, so that work is waste. The comment I am adding says a row handed on to the static rows arrives empty here. So I can treat a size mismatch as the signal to clear and resize the row. When the size already matches, I keep the existing Cells.

Reusing Cells means stale state can survive from the previous row. Each cell needs isBytes reset to false and its bytes cleared, along with the moved-in value. Calling bytes.clear() keeps capacity, which is the point. A test should check that a column that was bytes in one row does not show as bytes in the next, and that static-mode rows still hold correct values.